The scroller header's comment on SCROLLDraw says only that it "draws the visible glyphs", so a caller cannot tell from the interface which characters land where, how many glyphs are drawn, or where the text cursor is left. The header also lists module dependencies that belong elsewhere. The interface should state the drawing contract fully.

Today the precise behaviour of SCROLLDraw is described only above its definition in the implementation. That comment says q is the position divided by the glyph width (truncated), r is the remainder (with the sign of the position), and glyphs are drawn every glyph width from column x − r. It also says 14 glyphs are drawn for 80 columns and that a glyph width below 1 draws nothing. The header states none of this. I am moving the caller-visible contract into the header comment. That covers the characters q, q + 1, … with wrapping, their columns, the glyph count, the cursor ending on the character after the last drawn with step 1, and the early return for a narrow font. The implementation keeps only the how: the single floored-remainder step that runs in constant time.

The cursor claim needs checking against the loop before I write it, since it is new. The "Depends on scr, seq, bigfont and util" sentence comes out of the header. Matching tidy-ups happen across bigfont and the glyph files. A test should pin down the glyph count for 80 columns, negative positions, and where the cursor ends.